The keyboard tests for option groups repeat the same two steps every time they press a key: send the key to whatever widget has focus, then run the pending events so the effects land before the checks. The pair appears again and again in the Space and arrow-key tests. That makes the tests longer and harder to scan, and it leaves room for one copy to forget the event pass. I want each key press in these tests to read as a single step. The tests should check exactly what they check now.

Today the tests in the option-group suite, such as SpaceKeepsTheChoiceAndTheArrowsMoveIt and AControlArrayAcrossFramesIsOneGroup, press keys by calling TypeKey on QApplication::focusWidget() and then calling QApplication::processEvents() on the next line. Space sends the text " ", while Up and Down send empty text. This pair comes up seven times in these two tests. Each copy is written out in full, and only the key and text differ from one to the next.

Nothing is broken here. The problem is noise: the test reads as event plumbing when it should read as "press Space on the focused option, then check the value". If a later test copied only the first line, it would check state before the click or focus change had been handled, and it would pass or fail by chance. Putting both steps into one call makes the event pass part of pressing a key, so a new test cannot leave it out.

I'll add a small helper in the anonymous namespace, next to HasFocus and TabKey. It takes the key and an optional QString that defaults to empty, so arrow presses pass only the key and Space passes " ". I considered having the helper take a Control and send the key to WidgetOf it. These tests, though, care about where the focus actually sits after the arrow keys move it, and sending to focusWidget() keeps that behaviour exactly. I'm leaving the SetFocus-then-processEvents pairs as they are, because they do something different and the ASSERT_TRUE(HasFocus(...)) that follows already documents them.

Edge cases: the default argument must be a valid empty QString, so the Up/Down calls produce the same event they produce now with {}. The helper must process events after the key, never before, because assertions like optSmall.Value() and HasFocus(optSmall) depend on the arrow key's handling having run. If focusWidget() returns null, the helper behaves just as the inline code does, so nothing new is introduced there.

No production code needs to change for this. The tests keep pinning down the same behaviour. Space on an option that is already chosen does not change the choice or record a click. Up and Down move both the choice and the focus. In the cross-frame control array, the arrows step between folder and server as one group, and clicks records exactly {"small", "large"} in the first test and {"folder", "server"} in the second. A lone option still becomes chosen when Space is pressed on it. After the refactor I'll run both tests to confirm they behave as before.